Timer lines (function 32) can already be described and checked for errors, but the simulator cannot run them, so any page that uses a timer cannot be stepped through. Each timer operation needs to work: checking whether a timer is off or on, freezing, thawing, starting, waiting for, and displaying a timer, and showing a timer message. The other timer families should behave the same way. A timer line that names no real timer, or an operation that cannot be read, must stop the page with the same error text the editor already reports.

Right now the timer family gives each entry of its table only a description, a check and the line fields. `Operation` builds every `FunctionInfo` from an operation number plus the P1 and P3 kinds, and the rows run from 0 to 6 and then `kDisplayMessage` and `kOtherOperation`. Nothing says what the machine does when it reaches such a line. `FunctionInfo` is gaining an execute slot so that the blank, flow, counter and input families can run their lines too. The timer family therefore has to supply one as well, or its table will no longer fit the struct.

The table is already keyed by operation, one row per value of P2. So I give `Operation` an `ExecuteFn` parameter and pass a separate run function on each row. I could write one function that switches on `r.P2()`, but that would repeat the dispatch the table already does and would spread the eight behaviours across a single body. Freeze, thaw and display all do one thing to the named timer and then go on. I let them share a helper that takes a `Machine` member-function pointer. Start and wait-for each have their own function, because they also look at the display flag in P3.

Every operation except the message and the unreadable one resolves the timer the same way, as P1 minus `kTimerBase`, which has to land in 1..`kTimerCount`. `CheckTimer` already flags error 51 for a bad timer at edit time. A program can still reach the simulator with that error in it, though, so at run time I stop the page with `ErrorMessageText(51)` and return 0. The caller then does nothing more. It neither goes on nor touches a timer. The unreadable row uses the shared `rules::RunUnreadable`, which stops with error text 0, just as the control-page family does for its own other operation.

The two check operations use the shared `rules::AfterCheck`, so their jump logic matches the counter and input checks. Check-off holds when `!m.TimerRunning(t)` and check-on holds when `m.TimerRunning(t)`. When the condition holds, the line goes on. When it fails and P3 is above 0, the line jumps to P3. When it fails and P3 is 0, the line neither goes on nor jumps, so it probably runs again on the next step. Wait-for also stays on its line until `TimerRunning` turns false. A frozen timer still counts as running here, so waiting on a frozen timer holds the page until the timer is thawed and runs out. I leave a comment saying so. Start and wait-for show the timer only when P3 is exactly 1. The message line ignores P1, shows `rules::MessageNumber(r.P3())` on the timer panel and goes on.

This needs `Machine.h` for the machine calls and `LineText.h` for `ErrorMessageText`. `Machine` must provide `TimerRunning`, `StartTimer`, `FreezeTimer`, `ThawTimer`, `ShowTimer` and `ShowTimerMessage`. The three used through member pointers must each take a single `int` and return void. I still need to confirm those signatures in `Machine`.

Tests should cover these cases:
- A P1 just below and just above the valid range stops with error 51's text and does not advance.
- A failed check with P3 of 0 stays put, and with a jump line it lands on that line.
- Start shows the timer only when P3 is 1.
- Wait-for stays on a running timer, and also on a frozen one, then goes on once the timer stops.
- Freeze and thaw change the timer's state and go on.
- The message line shows the P3 message.
- The other-operation row stops with error 0's text.